A symbolic link member can escape the extraction target when its own name contains "." segments. For example, a member "./LINK" pointing at "../SECRET", or "SUB/./LINK" pointing at "../.././SECRET", is accepted even though each link resolves outside the target. Any link pointing outside the target should be refused, however the member's name is spelled, so that extraction writes nothing outside the chosen folder. Existing hostile cases, such as absolute link targets, should still be rejected.

Today `leaves_target` works out how deep a symlink member sits by counting every '/' in its name with `std::count`, then checks the link target with `climbs_out` from that depth. `climbs_out` already skips empty and "." components while walking a path, but the slash count does not. "./LINK" therefore counts as one level deep instead of zero, and "SUB/./LINK" as two instead of one. That extra level of slack lets a "../" in the target pass. The count also leaves out the member's own name, since a link is resolved from the folder holding it.

Rather than patch the slash counting, I want to use one walker for both jobs. I plan to split the loop out of `climbs_out` so it returns the depth a relative path ends at, or -1 if it climbs out on the way. `climbs_out` then becomes a leading-'/' check or a negative result. For a symlink, the starting depth is the depth the member's name ends at, minus one for the member itself. Because the name is normalised the same way as the target, "." and empty segments cannot skew it. An absolute link target is still caught by the leading-'/' check, so the separate `symlink[0] == '/'` test can go. Once `std::count` is gone, the `<algorithm>` include can go too, and `<vector>` looks unused, though that needs checking.

One edge case: a member whose name has no real component, such as ".", starts the link check at -1. Then only a target that adds at least one real name is accepted. That leans toward refusing. Names that climb out are rejected before the link is checked at all. The hostile-members test should add "./LINK" to "../SECRET" and "SUB/./LINK" to "../.././SECRET", and the existing cases should stay rejected.